Decoding a JPEG 2000 picture made of many tiles first builds the whole picture in the library's 32-bit planes, one per component, and only then converts it. That costs several times the output's memory on large tiled pictures. Such pictures should decode with far less memory and still give exactly the same picture.

Today the loader asks OpenJPEG for the whole image and then converts it in one pass. `StoreImage` walks every output pixel through a `ComponentView`, which holds a column map per component. `UsableComponent` rejects a component whose `data` is null. For a picture of several tiles I can instead decode one tile at a time and write each tile's samples straight into the 24-bit picture. That rules out one output map for the whole image. I will build per-component `ComponentMap` column and row indices against each component's span. Because those indices grow with the output position, `Span` can binary-search the output rectangle a tile covers. Clamping still matters at the edges of subsampled components, and grey pictures must spread byte 0 into bytes 1 and 2 per rectangle.

The whole-picture road stays for pictures of one tile. It also stays for JP2 headers that reshape the components, since the library applies those only to the whole image. I expose that road as its own entry point so a test can compare the two. The test should encode several sources in many variants and require identical pixels from both roads. The variants cover odd tile sizes, tiles smaller than code-blocks, image and tile offsets, precision, signedness, subsampling, wavelet, progression order and tile-parts.